When the session ends while the alignment window is open (a logout, a kill, or Ctrl-C in the terminal), the program has no orderly way out. A running radio job is not stopped cleanly, and edits that were never saved to a file are lost. What we want instead: the job is cancelled at its next pause, unsaved edits are kept in the rescue folder, and the window closes without asking any question.

Right now the window only closes through done(), which takes the transfer gate and may ask through MaybeSaveChanges whether to save. With nobody at the screen, that question just waits. A job that holds the gate also keeps done() from going ahead. I'll add an end-of-session path in two steps. The first step marks m_ending, silences the presenter, cancels live requests and all three jobs, and closes any open modal dialog the way its close box would. It then waits for the gate's Released signal. I'm not forcing the close right away because the image must not be copied while a job still writes to it. I also have to check IsOpen() directly, in case the job finished before I connected to the signal. The second step is guarded by m_ended and an open gate. If the window is modified, it writes the shown image to the rescue folder and reports the saved path or the error on stderr, then calls QDialog::done directly.

While m_ending is set, done() and StartTransfer must return early, so nothing reopens the question and no new job starts. The copy logic in SaveToFile moves into CopyShownImage, so the rescue file gets the same non-busy image a normal save writes. The app installs StopSignals around the dialog. The test raises SIGTERM and SIGHUP during a silent scan. It then checks that the window closes, the gate is open, the presenter shows only "已取消", no save question was asked, and exactly one new rescue file holds the edited text.